The same "read a FILE argument, or standard input for -" logic is copied into several commands: store, activity and simulate. The HTML escaping is also private to the playback code. These copies can drift apart in their error messages and behaviour. Each command should read its input and escape HTML text the same way, through one shared place in the host CLI support.

Right now the playback header declares readFileArgument and html. Its source file defines them. The store command has its own readInput and the activity command has readActivityInput. All three readers do the same thing. They read std::cin whole for "-", throw InputError "cannot read PATH: no such file" when the path is not a regular file, and throw "cannot read PATH" when opening or reading fails. Keeping three copies invites divergence. The playback namespace is also the wrong home for something the store and activity commands need. The cli header next to Arguments and InputError is the natural place, so I move one reader and the escaper there as host::readInputArgument and host::htmlEscaped.

I keep the behaviour exactly as it is, including the error texts. The escaper still maps &, <, > and " and nothing else. I drop both declarations from the playback header. Every caller has to switch over: readActions, writePage's html calls, commandStore and commandActivity. I still need to check that no other file uses the old playback names. A test should pin down the two error messages, reading from "-", and the escaping of each of the four characters.